When several Complex-warp notes start in the same host block, Rubber Band's start-up work all lands in that one block. That can spike CPU and risk dropouts. The stretch work should spread over the blocks before each note, so starts and streams stay within a per-block budget.

Right now the output step of Engine::render calls renderChunks straight away. Each chunk clears its buffers and then renders every slot's layer through renderLayer. A Complex voice's start does all of its Rubber Band work at the moment it sounds, in whatever block that is. Several starts, or starts on top of running streams, can pile up in one block. Nothing limits how much stretch work a block does or lets work move ahead into earlier blocks.

Before the output loop, I'll give the engine a shared budget for the block, StretchWork::piecesFor(n), and record the block length. Then I'll let primeQueuedNotes start primers for Complex notes that are already scheduled. Inside renderChunks, before the layers render, I'll set framesLeft to n - offset and call spendStretchWork. That way each chunk knows how much of the block remains and can pace its share, instead of the first chunk spending everything. I'm keeping the cap per block, not per slot, because the cost being controlled is the host block's time.

Edge cases: a null snapshot (primeQueuedNotes returns early), small blocks (at least one piece), and huge n (clamped). Tests should check that a primed start gets adopted without a second start. They should also check that the output with priming matches the output without it, and that per-block work stays within the allowance.